The parts-list buttons in the top input row carry list names as captions, so long names stretch the row and push the search box and language selector aside, widening the main window. Put them somewhere with room, such as beside the clipboard controls at the bottom. Also make sure the saved window layout restores correctly once the lists have been drawn.

Right now BuildWidgets adds m_partsArea->MainButtons() to inputLine between LabelLookingUp and the language label. Those buttons show list captions, and a long caption widens the input row and squeezes EditID1/EditID2. I'll move the button group into the bottom row, after the ClipboardBar with a little spacing and before the stretch. That way the zoom controls stay on the right and the buttons can use the free space. The buttons themselves probably also need a small minimum width so they shrink instead of forcing width.

Moving them raises an ordering problem. In RunFirstActivation, RestoreLayout runs before m_partsArea->Start(). Start fills in the captions and rows, and that changes the layout after the baseline has already been taken. So Start has to run first. Start should probably also flush the pending layout requests so the geometry is settled before RestoreLayout reads it. A test should check that the window width doesn't change with a long list name and that the restored layout matches what was saved.